The protocol base class in the room client is meant to be used from a single thread. Nothing checks that today, so a call to attach or to dispatch a received packet from the wrong thread races on the stored connection and the handler tables without any sign. In debug builds such a call should fail loudly at the point of entry, the way other single-threaded client objects are meant to.

Today CProtocolBase keeps a non-owned m_connection, a listener registry and an m_commands map, and it touches them with no thread guard. Attach stores or clears the connection and registers command numbers with it. OnReceive decodes the command from the header at kHeaderCommandOffset and dispatches to a handler. Both are entry points that the network layer or its owner calls. If one of them runs on a thread other than the owning one, it races with handler registration and with detaching, and nothing in the code would notice. The same single-thread rule is being made explicit in CGameRoom and CGame through a thread-checker member and OMBRA_ASSERT_THREAD at their public entry points, so the protocol base should follow that pattern rather than take a mutex. A mutex would hide a threading mistake instead of exposing it.

I include utility/ThreadChecker.h, add a CThreadChecker m_thread member, and assert at the top of Attach and OnReceive. In OnReceive the assert goes before the early return for a null or empty packet, so even dropped packets are checked. How the checker picks its owning thread (at construction or on first use) still needs a look. A test should check that calling Attach or OnReceive from a second thread trips the assert in debug builds, while calls on the owning thread dispatch as before.